The fuzz harness, the seed writer and the reply-reader tests each build their own kind-4 reply from raw body bytes and each spell out the same accepted product record. These copies can drift apart, so the shared record and reply assembly should live in one place.

Right now the fuzzer has its own OfferedRecord and WrapCompressed, the seed generator has Offered, and the reader tests hand-build TReplyFrame in CompressedReply and StoredReply. All of them fill Kind, Body and Available the same way BuildProjectReply already does. The fuzzer's CheckCompressedBody compares the read record against its copy, and the seeds must match that same record. If one copy changes and another does not, the fuzzer reports false failures. I want one accepted record in the fuzz-mode header, since both the harness and the seeds already include it. I also want BuildProjectReply split so that its frame-building half takes a body span, the record and a compressed flag.

Splitting BuildProjectReply rather than adding a fourth copy means the fuzzer and the tests go through the production path. That path includes CheckedSize and the kMaxBodySize check on compressed bodies, which the old hand-built versions skipped. Large fuzz bodies could now throw instead of being wrapped. I need to check that the harness either keeps inputs under that limit or catches the error. The stored branch now copies from the span instead of moving the body out. StoredReply can then take a const reference. Tests should still pass unchanged for both stored and compressed forms. The seed corpus should come out byte-identical.